The preview window tests still reach the component the raw way. They create it from a hand-typed ProgID string, "TWprevw.clsPreview", and call "setAllText" and "openPreview" by name through the generic component call. The app side already goes through the preview client helpers, so the tests exercise a different path from the one the program uses. If the ProgID or a method name drifts, the tests and the program can disagree without anyone noticing. I want the preview tests to drive the window through the same shared client entry points the program uses, with the behaviour they check left as it is.

Today the preview test file has a small factory, newPreview, that calls Components::create with the literal ProgID "TWprevw.clsPreview". Every test sets the page text by calling Components::call on the object with "setAllText". The runPreview helper opens the window with Components::call(..., "openPreview", {folder}) and warns with the call's description when it fails. That puts the ProgID and the method names in two places: here, and in the preview client that the app's showPreview path relies on.

The fix is to route the test through that client. The client header, components/common/PreviewClient.h, is already included by the app-side code that calls the preview. I'll include it in the test and use preview::kProgId for creation, preview::setText for the text, and preview::open for opening the window. The import and help tests are getting the same treatment with import::kProgId, help::open, and the rest, so doing it here keeps the three component test files consistent. I could keep the raw Components::call strings and only share the ProgID, but that would leave the method names duplicated, and those are the more likely thing to drift.

One wrinkle is naming. A local variable called `preview` would share its name with the `preview` namespace, and inside runPreview the parameter is also named `preview`. I'll rename the locals to `window` and the runPreview parameter to `object`, so that `preview::open(object, folder)` reads clearly. This is the same move the help test makes with `viewer` and the import test makes with `converter`.

The return types need checking. The tests use `.ok` on the result of setText, and runPreview reads `r.ok` and `r.description` from open. So both helpers have to return a CallResult, which is what Components::call gave before. I'll confirm that in the client header rather than assume it. The test does not seem to use preview::setText's arguments beyond the text, and passing a plain string literal such as "<b>kept</b>" has to convert to QString cleanly. The warning text "openPreview failed" can stay as it is, since it names the operation and not the helper.

Behaviour in the tests must not change. The first test checks the dialog name "frmPreview", the source text, and the read-only state. textIsKeptForEveryObject checks that text set on one object survives its release and is seen by a new one. The styles test checks the style output for given text. The help-button test checks that page 180 is found in the "my #1 site" folder. All of these still run through the same modal answering with DialogSeam and the btnClose click. If the client helper calls different method names from the ones the test used, these assertions will show it, and that is the point: they now pin down the client's contract rather than a copy of it.

Platform/Components.h stays included, because newPreview still calls Components::create and the error reporting still relies on it. The help-button test's nested DialogSeam handler and its check for a missing page don't touch the component calls, so those stay as they are, apart from the variable rename.